When a BIN/CUE image is opened for ripping and its BIN data file is then truncated, the reader still reports success for reads that run past the new end of the file. The WAV output then gets padded with whatever was left in the buffer instead of real audio, and nothing flags the loss. Such a read should fail, in both raw and secure (paranoia) mode, so the rip stops cleanly. Separately, image and device paths with non-ASCII characters should open correctly on Windows as well as on POSIX systems.

Today ReadSectors turns the requested sector into an LSN by adding it to the first entry of the layout. It checks the range against the disc layout with readable(), then reads into m_buffer. That layout comes from the cue sheet at open time, so it knows nothing about the file afterwards. libcdio's BIN/CUE driver treats a read that runs past the end of the data file as a success. So if the BIN shrinks after OpenDrive, the sectors beyond the cut come back as stale buffer contents and get written to the WAV as if they were audio.

I can't fix this inside libcdio, and relying on its return value is exactly what fails. So the reader has to check the file itself. In a BIN/CUE image the sectors lie end to end from LSN 0. I can therefore compare the data file's current size with (lsn + count) * BytesPerSector before each read and return 0 if it is too short. To know the file, I ask libcdio after a successful open. If the driver id is DRIVER_BINCUE, I take cdio_get_arg "source" and store it in the Disc as binFile. For other image drivers (cdrdao, NRG) and real devices, binFile stays empty and the check is skipped. The check sits before the buffer is touched, so it covers paranoia reads as well as raw ones. Checking the size on every read costs a stat call, which is cheap next to the read itself.

The path encoding is a related issue. openImage and the device branch both pass QFile::encodeName to libcdio. On Windows libcdio expects UTF-8, not the local code page, so I'll route both through one helper that picks UTF-8 on _WIN32 and encodeName elsewhere. Decoding "source" back with QFile::decodeName is probably fine on POSIX, but it is worth a look on Windows. The test file also needs its POSIX-only includes and tests (the file-size limit and standard-stream redirection) guarded, so it builds there.

The test should open a two-track image of 100 sectors per track and truncate the BIN to 110 sectors. It runs in both raw and paranoia mode. A read of sectors 75–99 must succeed and match the expected bytes. A read of 100–124 crosses the new end and must return 0.